Today every keyed read of one row, and every save of one row, into an existing data file runs whole-file checks: SQLite's quick check, plus a scan of every stored value when saving. On large files, small operations therefore cost a full pass over the file. They should cost only what they touch, as long as no other writer has changed the file since this process last checked it.

Right now validateSchema always runs PRAGMA quick_check after confirming the schema objects. writeInTransaction always calls scanValues on an existing file before writing. Both are passes over the whole file, even when the request is a keyed read or a one-row save. I want to remember, per process, that a file was found whole. I'll key that memory on the absolute path and record the device, inode, size, ctime and mtime from lstat. The file only counts as checked when that stamp is unchanged. I use ctime because another account cannot set it back, unlike mtime alone. There is one gap: a same-size change inside a single clock tick goes unnoticed until the next full read. SQLite still checks the pages it reads, so I accept that.

A full read (key == nullptr) runs the quick check anyway, since it reads every row. validateSchema forgets the mark before checking. The mark is set only when a read ends well, while the read lock is still held, or after a save's COMMIT succeeds. The mark sits behind a mutex because callers may use threads. On non-Unix platforms it always reports "not checked". Tests should pin down that a keyed read skips the quick check on a marked file, that an outside change brings the check back, and that a failed save leaves the file unmarked.